The shell's source files do not share one formatting style. Single-line function bodies sit next to multi-line ones. The accelerator and test tables are wrapped by hand, one entry per line. Long constructor signatures break at different columns from file to file. Every edit now mixes real changes with incidental whitespace churn, which makes reviews noisy. The code should be brought in line with the project's clang-format configuration across the menu resources, framework classes, resource registry and tests. Behaviour must not change: the same menus, accelerators, handlers and toolbar contents as today.

Today this file defines the main menu and accelerators in an older hand-formatted style. The helpers Item and Separator are one-line functions with the body on the same line as the signature. Popup, right next to them, already spans several lines. MainAccelerators holds a static table of AccelEntry triples, one per line: Ctrl+N/O/S/P, the Ctrl and legacy Alt/Shift/Insert editing shortcuts, and F6 and Shift+F6 for next and previous pane. None of this is wrong functionally. It simply is not what the formatter produces, so anyone who runs clang-format on a touched file gets a pile of unrelated hunks.

The fix is to run the formatter over the whole codebase in one pass rather than touching files piecemeal. The configuration evidently forbids short functions on a single line, since every such body in the registry, CCmdTarget, CFrameWnd and the doc template expands to a braced block. It also uses a wider column limit, probably around 100: the CSingleDocTemplate declaration now fits on one line, and its definition re-wraps at the new limit. For brace-initialised arrays it bin-packs the entries and aligns them into columns. That is why the accelerator table becomes two entries per row and the test cases array packs its entries onto two rows. The toolbar id array goes the other way, one id per line, because, unlike the other two tables, it has no trailing comma. I will accept whatever the tool emits rather than hand-tweaking, since hand edits would just be undone the next time the tool runs.

The main edge case is data tables whose order matters. Reflowing the accelerator list must keep every entry in the same order. Duplicate keys still map to the same commands: Insert with Ctrl copies and Insert with Shift pastes. The toolbar ids in the test must keep their positions, including both zero separators, because the test indexes them against GetItemID. I will compare the token sequence before and after rather than trust my eye.

No behaviour should change, so the existing tests are the check. The ShellMenu tests for enabled and disabled items, highlight prompts and the 21 toolbar buttons should pass as before. No new test is needed beyond keeping them green and, probably, adding a format check in CI so the style holds.